The call-sequence fuzzer exercises only the monitor-unit side of the library. It opens and closes the device, reads its status, and toggles port access, unit presence and the status-read failure. The radio functions are never called: opening and closing the radio, setting a channel, detecting a station and reading FM stereo. The tuner's state on the simulated PC never varies either. The fuzzer should mix radio calls into the same random sequences. It should also vary the tuner's presence, its counter speed and the status frames it reports. The same after-every-call checks should then cover the radio too.

CallOne reads one byte, takes it modulo 12 and dispatches among twelve cases. Some are library calls whose results are range-checked with Require, such as the open result being 0–3 and IsOpenTARVEN being 0/1. The others flip simulated-PC state: portAccessGranted, monitor.present and monitor.failGetDevStatus. After each call the harness checks that only the five library ports were touched and that the PC recorded no fault. The simulator now has a tuner attached to the parallel port's lines. A data-port write goes through tuner.DriveLines and faults on a rejected drive, and the status port carries the tuner's data-in line. None of this is reached, because no case calls the radio API.

I'll widen the dispatch to modulo 21 and add nine cases. Six call the radio functions and require each result to be 0 or 1: tcx_OpenRadio, tcx_CloseRadio, tcx_IsOpenRadio, tcx_SetChannelRadio, tcx_GetChannelDetectState and tcx_GetFMStereoState. The band and frequency arguments come from in.Int() as raw 32-bit values, so out-of-range bands and frequencies get hit. I'll read the band into a local first so the two Int() calls consume input in a fixed order, since the evaluation order of function arguments is unspecified. The other three cases vary the tuner: its presence chosen from Present, AbsentHigh and AbsentLow, its slowCounter flag, and a status frame read byte by byte from the input and pushed onto scriptedStatus. That last one feeds the status-read path with arbitrary bits instead of only well-formed replies.

Everything stays within CallOne rather than in a separate radio fuzzer. That way radio calls interleave with monitor calls and with port-access changes, which is where ordering bugs between the two subsystems would show. Failure to open the monitor, lack of port access, and a tuner absent with the line held high or low should all end in a 0/1 answer, never a fault. The simulator's Sleep now advances the tuner clock and only blocks when realSleeps is set. Since that flag defaults to false, station detection should not slow the fuzzer down.

The header comment needs to mention the radio and the new variations. The invariants to pin down are the ones already asserted after each call: every radio result stays 0/1, and no tuner line rejection or stray port access turns up as a fault for any sequence.